The test helper that reads back the last presented picture builds its own staging buffer, copies into it, maps it and unmaps it by hand. It duplicates the game's own read-back logic. It should read the picture the same way the game does, so tests exercise the real path.

Today the test helper computes width × height × 4 bytes and creates a staging buffer from the device. It calls CopyPresentedPicture, maps the buffer through the context, copies the bytes into a vector and unmaps. That is the same sequence CaptureFrame used to carry, and the game now gathers it behind ReadPresentedPicture. That call hands the pixels to a callback as a span of bytes and keeps its own single-slot read-back. If the helper keeps its private copy, the tests check a path that production no longer takes, including how an unreadable frame is handled. The old helper never checked for a null map either.

So the helper becomes a thin wrapper. It passes a lambda that assigns the span into a local vector and returns it. It no longer needs the staging or map types, so the GpuHelpers include can go, and span needs its header. The byte layout stays B, G, R, A, top row first, as the comment says. Existing tests that call this helper should then pass through the game's own reader unchanged.